When a save is interrupted after its temporary file is created but before that file replaces the codeplug (a crash, a kill, a power cut), the half-written file stays beside the real one for good. Nothing ever removes it, so such files pile up in the user's folder and clutter it. After a later save of the same file succeeds, these leftovers should disappear. Files that belong to a save still running in another program, and any file that only happens to look similar, must never be touched.

Today `createTemporary` names its file by appending ".tmp", the process id, a dash and an attempt number to the target path. It opens the file exclusively and retries on EEXIST up to 99 times. `replaceFile` writes into that file and renames it over the target, and it unlinks the temporary only on failures it sees itself. If the process dies between open and rename, no code runs to clean up, and the file is orphaned. Because the name carries the pid, a later save by a different process never collides with it. It just stays.

The natural moment to clean up is right after a save of the same target has succeeded. At that point the target is known good, and any matching temporary holds nothing worth keeping. I build the name in one place, so the creator and the cleaner cannot drift apart. The cleaner then scans the target's folder, falling back to "." when there is no parent, and parses each entry's name strictly. It must be the target's file name, then ".tmp", then a run of digits, a dash, and another run of digits, with nothing else. Empty runs, stray characters and trailing suffixes like ".bak" all disqualify a name. So do other targets' names and names missing ".tmp". The pid goes through `from_chars`, which rejects overflow, and I also reject a pid of zero or less, since signalling 0 would address a process group. I call the cleaner with `save.target.path` rather than the path the caller passed. When saving through a symlink, the temporaries are probably created beside the resolved file, and that folder is where leftovers lie.

I decide whether a file is abandoned from its owner. Our own pid qualifies, because this save has already finished its rename. Otherwise I use `kill(pid, 0)` and count the file only when that fails with ESRCH. EPERM means the process exists under another user, so its save may be under way, and the file stays. A reused pid errs toward keeping the file, which is the harmless side. I only unlink regular files, checked with `symlink_status`, so a directory or a symlink that happens to match the pattern is left alone. Errors opening the directory and reading an entry's status are swallowed through an `error_code`. Cleanup is best effort and must not turn a completed save into a reported failure.

Nothing else in the save path needs to change beyond using the shared name builder in `createTemporary`. The new includes are `charconv` for the parse and `csignal` for `kill`.

The test should save through a link into a subfolder holding leftovers. One leftover comes from a forked child that has already exited, and another carries our own pid. Both must vanish. Many lookalikes must survive, along with a file for pid 1, since that process is running. A matching directory and a matching symlink must also survive. The test checks the exact set of remaining names and that the real file holds the new bytes.